On the phone's mail session screen, the status line misbehaves in three ways. A long step name runs past the screen edge instead of being cut with an ellipsis. After a session finishes, whether normally or by cancelling, the line keeps naming the last step, and a late step can still overwrite it. The question about a too-large outgoing message appears in the log's corner instead of the middle of the screen, where the app's other questions appear. All three should be fixed so the screen reads consistently.

Today `m_statusLabel` in `mailCommanderiPhoneVC::loadView` is a plain `QLabel`. A long step name just overflows it. The project now has an `ElidingLabel` that cells and the navigation bar are moving to, and it keeps the full text in `text()` while showing a cut version ending in "…". Making the status label one gives the same behaviour here. It also avoids a second hand-rolled `elidedText` call, and `text()` still holds the whole string.

`isDone()` sets the button to `Finished` and appends "Finished with mail" to the log, but it never touches the label. So the label keeps showing whatever step was current, which is wrong when the session was cancelled or failed. I'll set the label to the same "Finished with mail" text as the log entry, and the log still records how the session ended. A step report can arrive after that point, so `showProgressLabel` has to check `cancelButtonTag() == Finished` and return early. Otherwise it would overwrite the finished text. `loadViewIfNeeded()` stays ahead of the check.

In `showBigMailVC`, the popover is anchored at `QRect(20, 20, 20, 20)`, which puts it over the top-left of the log. Pointing it at `rect()` centres it the way the other questions appear. Tests should cover three things. After a session is finished, a late `showProgressLabel` call leaves the label reading the finished text. A long step name is shown elided while `text()` stays whole. The big-mail popover sits around the screen's centre. A long `bigSubject` is a good way to exercise the elision.